When an agent clicks the web link in the call notification window and the desktop cannot open it, nothing visible happens. There may be no browser, or the address may not parse. The failure only goes to the log, so the agent keeps clicking and gets no answer. The agent should get a message box that says the web link could not be opened and shows the address. A link that opens normally should still show nothing. The behaviour needs a test that pins it down.

Today `TfmWarn::OpenWeb` asks the presenter for the address through `ClickWeb`, logs it, and passes it to `opener_`. The opener returns void. By default it is `OpenWithDesktop`, which logs a warning and returns early when the `QUrl` is invalid. It also logs a warning when `QDesktopServices::openUrl` fails. Neither failure gets back to the window, so the window has no way to tell the agent. The fix is to make the opener report whether it worked. `UrlOpener` becomes a function returning bool. `OpenWithDesktop` returns false on both failure paths and true on success. `OpenWeb` then shows the message "无法打开网页链接 " followed by the address when the opener returns false.

I want the message in `OpenWeb` and not in `OpenWithDesktop`. That way a replaced opener, like the one the tests install, goes through the same path. For the dialog I use the `platform/MessageBox.h` port rather than a direct `QMessageBox`, so a test can put in a recording box. If no opener is set, nothing is shown, which matches what happens now.

In the test fixture, the opener lambda now returns a `browser` flag. It defaults to true so the existing tests keep behaving as they do. The new test installs a `platform::RecordingMessageBox` and shows caller info whose web address is "crm.example.com". It sends a left-button release to `lbWeb` and first checks that no text was recorded. Then it sets `browser` to false, clicks again, and expects exactly "无法打开网页链接 http://crm.example.com". That pins down both the wording and the "http://" prefix the presenter adds. The test resets the port to null at the end so later tests do not see the recorder. Any other code that sets an opener probably needs to return a bool now, and I should check that.